The Qt front end ignores much of the command line. It always takes its environment from the system, and any title, footer, album settings or EXIF position given as options never reach the album or the editor. Other parts of the program honour these options, so the Qt version behaves differently and surprises users. The Qt front end should apply them too. When it has to correct a size, it should tell the user.

Right now `runQtFrontEnd` builds its `StartupEnvironment` from `systemEnvironment()` without looking at `options`. From the options it uses only `album` (for `startup.run`) and `jobs` (for the renderer). Everything else the user typed is dropped, so the Qt path can't be steered from the command line the way the shared option handling intends. The fix is to build the environment from the options via the helper in `ui/command_line.h`, and to apply the title, footer and settings through the same shared code. I won't write Qt-specific parsing here; that would drift from the other front ends. Passing `platform` lets the helper report corrected sizes in message boxes. In core I am moving the "defaults, then env link keys, then settings file" logic out of `openImageFolder` into `newAlbumSettings`. That way the command-line code can start from the same base a new album gets, and the link values from the environment still survive the file read.

Ordering matters. The title, footer and settings are applied only after startup returns `Ready`, so a read failure still returns 255 and other statuses still return 0 without touching the model. The EXIF position comes back as an optional value. I set it on `logic` only after `window.open()`, probably so the editor shows it, and only when it was given. Tests should cover these cases: environment overrides from options reach startup; title, footer and settings end up in the model; `setExifpos` runs only when the option is present; and nothing is applied when startup fails.